The shared game-state header holds the run, the ship and the boss, but not the enemies. The enemies' data has no shared place, so the beam and the ship cannot mark an enemy as hit. Enemy state needs to live beside the other shared records, with one clear owner and readable bounds for each field.

The header declares GameState, ShipState and BossState, each with one owner part, and exposes them as externs in namespace zb. I am adding the enemies in the same way. Each slot gets a record with its position in twips and a cosine waver, driven by a phase step, a phase and a phase limit. It also gets a state byte (free, alive, dying), a fire tick and a death frame, the spare outline of the slot's window as a RegionHandle, and a pattern: 0 is straight and black, 1 is wavering and dark red. An EnemiesState holds six slots, the last slot in play, and three small ticks: spawn tick, spawn reach and death sub-tick.

I keep the exact widths, uint8_t for the small counters and int32_t for the pattern, and I comment each field with what it holds, as BossState does. The header comment says the enemies' part writes the record and the beam and ship mark hits. The definition of Enemies still has to go wherever Game, Ship and Boss are defined, probably a matching source file. Code that resets the state between stages needs a look too. A test should check that a fresh slot starts free, with pattern 0, and that lastSlot starts at 0.